Several source files no longer match the project's clang-format style. Some lines run past the column limit: a long boolean initialiser in Math_FixedText, the nested ternary in DecodeUtf8, the guard in F_StringByteAt and the overflow check in F_StringReplaceAll. In MapCase, an if/else pair sits on single lines. In the math tests, trailing comments are padded with extra spaces and some test strings are too long. Running the formatter over these files therefore produces unrelated churn in every later change. The files should be brought into line with the formatter, with no change in behaviour.

This is purely a layout job. I want a formatter pass over the files to come back empty, so the code has to match what the project's clang-format configuration already produces. Nothing about what these functions compute should move. The test expectations stay exactly as they are, so they keep checking the same behaviour.

In the string and math source, the offenders are easy to see. The `zero` flag in Math_FixedText tests both `ip` and `fp` with find_first_not_of on one line that is longer than the limit. I break it after the `=` and keep the `&&` expression whole on the next line. DecodeUtf8 picks the sequence length `n` from the lead byte with a four-level conditional chain on one line. The formatter lays this out as an aligned ladder, one condition per line, with the `? 1`, `? 2`, `? 3`, `? 4` arms and the final `: 0` in a column. That also makes the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 easier to check. The condition in F_StringByteAt and the overflow test in F_StringReplaceAll are each split at a natural point: after the condition in the first, after the `&&` in the second.

MapCase is slightly different. The `if (loc) ... else if (c < 0x80) ...` pair is short enough to fit, but the style only allows a one-line `if` when there is no `else`. So both branches go onto their own indented lines. The single-line `if (m > 0x10FFFF || ...) m = wint_t(c);` right below it has no else, so it stays as it is. I must not "fix" that line by hand, or the formatter will simply undo it. I am letting the configuration decide in every case rather than hand-wrapping to taste. Otherwise the next run would reflow my choices.

The edge cases here are all about keeping meaning. In the ternary ladder, the order of the tests has to stay the same, because the first true one wins. In the wrapped conditions, no parentheses may move. In the test file, splitting a string literal relies on adjacent literals being joined into one string. Each split has to land so that the resulting GML source is unchanged character for character. That includes the space in "v != " before "floor(v)" and in "return a " before "+ string(b)". The trailing comments on the min and string(...) cases also shift left and line up in a shared column, with fewer spaces before `//`. That change is cosmetic only.

As for verifying it, no new test is needed. The existing MathFunctions cases for Numbers, RandomGenerator and TextOfReals already cover the behaviour, and they should pass unchanged. The real check is running the formatter again and confirming it reports no further edits. It is probably worth running it over the rest of the project too, to see if other files have drifted in the same way.